When a mailbox download picks up a partially fetched file, the progress window says nothing about it. It should show a detail line saying which file is resuming and at what byte count, and clear that line when the next file starts. Tests need to check this sequence.

The transfer report is gaining a resume notice. It sets a progress detail such as "Resuming name at N bytes", and when the next file starts it resets the detail to an empty string, but only if a resume notice was shown. The fake main window in the tests keeps only the last string passed to setProgressDetail. So after a resume followed by the next file starting, all a test can see is the empty string. The resume text is gone, and so is any sign that the clear happened at the right moment.

I'm keeping the existing `detail` member so current assertions still hold, and adding a `details` vector that records every call in order. Replacing `detail` outright would break those tests. The vector lets a test check the exact sequence: the resume text with the item name and offset, then one empty string when the next file starts. A test can also check that no empty string is pushed when nothing was resumed. The mailbox test helper that lists local names now skips the partial-files folder, so those checks should probably be updated alongside this.